Some of the file I/O source doesn't match the layout the project's formatter produces. One-line destructor bodies and a chained conditional return in CheckOutputTarget are laid out differently from the formatter's output. Other files show the same drift. Reformatting these spots makes a formatter check pass and stops formatting noise from cluttering later reviews. Behaviour must not change.

The file has three places that disagree with the formatter. CInputFile::~CInputFile and CFileWriter::~CFileWriter are written as single-line bodies calling Release and Abandon. The kText branch of CheckOutputTarget returns a nested conditional split across two lines, with the inner choice between kIsTypeLibrary and kNone packed onto one line. The current formatter settings probably forbid short functions on one line and want chained ternaries aligned one alternative per line. So I rerun the formatter rather than hand-editing. That keeps the result identical to what a check would produce. Hand-tuning would drift again on the next run.

Nothing semantic moves. The destructors still call the same functions, and the ternary keeps its order: kIsObjectFile first, then kIsTypeLibrary, then kNone. The test file and the ConvertDirect signature need the same treatment, with tables one entry per line and long lines rewrapped. No new test is needed. The existing CheckOutputTarget cases should still pass unchanged.